Every request other than GET has to be built as a GET and then have its method field overwritten. That is clumsy and easy to get wrong, and the tests are full of it. I want a one-step way to build a request from a method and a URL. Three other gaps need closing at the same time. A client whose last owner is its own completion callback must not hang or crash. An upload whose file shrinks mid-send must fail clearly rather than leave the peer waiting. And the concurrency timing test must stop failing on slow machines.

Right now a request is built with `Request::get` or `Request::json`. For DELETE, HEAD, a raw-bytes POST or a file PUT, the tests build a GET and then assign `method`. Sometimes that happens inside an immediately invoked lambda, so the request can sit in an initializer list of test cases. The builder-failure case for an invalid method ("GET /x") does the same. It works, but it hides intent, and a caller who forgets the assignment silently sends a GET. I'll add a static factory next to `get` that takes the method and the URL and fills both fields. `get` stays as it is. I'm not turning `get` into a thin wrapper, because its body is just as small and nothing is gained. Once the factory exists, the lambdas in `MethodsAndBodiesReachThePeer` shrink to one expression where no body is set. The multipart, PUT-streaming and missing-file tests also lose their two-step setup.

The upload source also has a real flaw. When `fread` returns less than requested and `ferror` is not set, the read callback just breaks out. The file has shrunk since its size was taken, so curl sends fewer bytes than the Content-Length it announced. The peer then waits for the rest. I'd rather abort the transfer in both cases. A read error keeps recording `errno` (or EIO). A short read sets a new `ended_early` flag on the source. When the transfer reports its failure, the loop over sources already maps `read_errno` to a transport failure. It should also map `ended_early` to a transport failure whose message says the upload file is shorter than its announced length. Dropping the data quietly is not an option, because the request would look complete and it is not. This case is hard to reproduce from a test, since the file would have to be truncated between the size being taken and the read. I'll look at whether the test peer can make that practical.

While I'm in the header, the comment on `FailureKind` says `error` is always an `http` AppError. That is wrong for `file`, which carries the `io` error of the upload file. The PUT test already checks that a missing file yields `io_error(ENOENT)`. I'll reword the comment so it matches.

The next point is teardown. A completion passed to `start` runs on the curl thread, and it may hold the last reference to the client. Releasing it there means the client is destroyed on its own worker thread. If the destructor joins that thread unconditionally, it deadlocks or aborts. I need to check that the shutdown path detects it is running on the curl thread and detaches or otherwise avoids joining itself. The test should do this repeatedly, say five times. Each time it creates a client, moves the owning pointer into the callback, sets a promise with the status, and then resets the pointer inside the callback. The main thread waits on the future and expects 200. The repetition matters because a hang here may only show up intermittently.

Last is the timing assertion in `ConcurrentCoroutinesCompleteOnTheirExecutor`. Sixteen 300 ms answers run one after another would take 4.8 s. The current 2 s bound proves they ran concurrently, but it leaves little headroom on a loaded machine. Raising it to 3500 ms still sits well below 4.8 s, so the test still fails if the requests run one after another, and it tolerates scheduling noise.

Overall the tests should pin down a few things. Each method reaches the peer unchanged: PATCH is not turned into POST, and raw bytes with no type do not pick up curl's form type. An invalid method is still rejected as a builder error with the same message. And a self-owned client completes its one request with 200 and goes away without hanging.